The archiver rebuilds a day's summary and per-minute bins from the file's lines in two places. One is when a day file has no digest at commit time. The other is when stale digests are remade. Each place builds and configures its own summary builder, reading callback and error handling, and the two have already drifted: one carries the previous day's pending state and the other does not. I want a single way of reading a day file's lines into a summary, so that both paths set things up the same way. Their behaviour and messages should stay as they are now.

Today `Archiver::Commit` handles a day file whose digest cannot be read by making a `SummaryBuilder` on the spot. It calls `KeepReadings(0)`, hooks `OnReading` to feed `AddToMinutes`, runs `ReadLines` over the file and then takes `lines.summary()`. If the read is not whole it prints that the digest is made of what could be read. `RemakeDigests` repeats almost the same setup. The differences are that it first reads the previous day's digest and, when that succeeds, calls `Carry` with its `failure_pending`, `beyond_pending` and `plant_next`, and that it skips the day when `stat` or the read fails. The two copies differ only in the carry and in what they do on failure. That is exactly where they could drift further.

I'll pull the shared part into a helper in the anonymous namespace, `SummaryOfLines`. It takes the file, a `Summary` standing for "what came before", and outputs for the summary, the minute map and the error. It always calls `Carry` from `before`, reads the lines, assigns the summary whatever happened, and returns whether the file was read whole. Writing the summary even on a partial read matters: `Commit` keeps using what could be read, while `RemakeDigests` just `continue`s. `rest` stays inside the helper because neither caller used it. I prefer this to passing an optional carry flag, because a default `Summary()` expresses "nothing before" without a second branch. This same step is being taken in the history reader, where `SummarizeWindow` replaces two copies of a reader loop.

That choice rests on an assumption I have to check. Calling `Carry` with a default-constructed `Summary`'s fields must be equivalent to not calling `Carry` at all. `Commit` now always passes `Summary()`, so if the defaults of those three fields are not the builder's own starting state, commit-time rebuilds would quietly change. The same goes for `RemakeDigests`. It now ignores `ReadDigest`'s result and hands `before` on regardless. That is only the same as today if `ReadDigest` leaves `before` untouched, or at its defaults, when it fails, rather than half-filled. I need to look at `ReadDigest` to confirm this. If it can fail partway, I should reset `before` on failure.

The other details stay as they are. `stat` still comes before the read and short-circuits, so `info.st_size` is only used once both have succeeded. The `unread` message in `Commit` keeps its text. The remade digest is formatted from the helper's summary and minutes instead of the builder's. The walk from the newest due day backwards stays as it is.

A test should pin down that a digestless day file committed alongside new lines produces the same digest as before. It should also check that a remade digest carries the previous day's pending failure, beyond and plant state when that day's digest exists, and starts clean when it does not. Finally, a truncated or unreadable day file should still print the message at commit and still be skipped, not digested, by `RemakeDigests`.